When a prefix's default dosdevices\ is created on Windows, it gets only c: (the prefix's drive_c) and h: (the home folder). Wine's prefixes also carry z:, which opens the whole file system. Without it, paths that expect z: to reach the host do not resolve. The default should match Wine.

CreateDefaultDosdevices builds the links in a temporary folder and then renames it into place. Today the list holds "c" pointing at "..\drive_c", plus "h" pointing at HomeFolder() when that is not empty. Wine's z: is the root of the file system. On Windows the closest match is the root of the system drive, so I take EnvText("SystemDrive"). If it passes IsDrivePath I keep its first two characters and add a backslash. If it is unset or malformed I fall back to "C:\". I avoid GetWindowsDirectory parsing because the environment variable is simpler and already used by the EnvText helper.

The z: target is an absolute drive root, "C:\" written with a backslash. It needs to work with the link writer the same way h:'s absolute home folder already does. That still needs a check, as does how DriveMap and AsDrivePath treat a drive whose root is a whole host drive. The header comment should mention z:.

A test should create a fresh prefix and check that z:\ maps to the system drive's root. It should also check that a host path on that drive comes back as a z: path only where no longer-matching root, such as c:'s drive_c, applies.